Saving the settings fails whenever another program happens to be reading the settings file at that moment, such as a viewer, a virus scanner or a backup. A brief glance at the file should not cost the user their changes. The save should wait a short while for the reader to let go and then succeed. If the reader keeps holding the file, the save should give up and tell the user once. The old file must stay intact, and no temporary file should be left behind.

Today `Win32FileSystem::ReplaceFileContent` writes the new text to a temporary file and then tries once to put it in place. It uses `ReplaceFileA` when the old file exists, and `moveIntoPlace` when it does not. When the replace fails with anything other than the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes, the old file is untouched, the temporary file is deleted, and the save reports failure. A reader that opened the file the way the C runtime does, sharing reading and writing but not deletion, is enough to make that single attempt fail. The failure probably shows up as a sharing or lock violation, access denied, or `ERROR_UNABLE_TO_REMOVE_REPLACED`.

I want to keep the replace-via-temporary-file approach, so attributes and encoding survive and a crash never leaves half a file. I will not fall back to writing in place. Instead I retry the same step in a loop, pausing 20 ms between tries, for at most a second measured with `GetTickCount`. Only those "busy" errors are retried; any other failure ends the loop at once. The path where the old file has already left its name still moves the temporary file in straight away and returns. When there is no old file, `moveIntoPlace` is retried the same way. After giving up, the temporary file is still deleted.

The test needs a real file. It opens the file with `GENERIC_READ` and sharing of read and write only, then saves. In one case a thread closes the handle after 300 ms, well within the second. There the save must succeed with no error shown, and a system read must find the new EDGE value. In the other case the handle stays open. There the save must fail with exactly one error, and the old value must remain. Both cases must leave no `.tmp` file behind.